When a drawing of the scene fails in the 3D view, the view stops drawing scene nodes and reports the failure at every later selection. This goes on even after another document is opened. The failure should only stop drawing in the document where it happened. Opening a new document should let its scenes draw normally.

Today a drawing failure is recorded in the view's mesh state as DrawFailed, and the interface exposes it through DrawFailed(). The 3D view then skips scene nodes. DocumentOpened() in the view services clears the selection, the build check and the textures, but it never clears that flag. So one bad document leaves every later document blank. The fix is to reset DrawFailed to false in T3DViewServices::DocumentOpened(), inside the block that already requires a view, next to ClearTextures(). Opening is already where per-document view state goes away, so a second reset point is not needed. I also update the interface comments: DocumentOpened also drops a drawing failure, and DrawFailed means a failure earlier in this document only.

A test should pin down that the failure still gets reported at each later selection in the same document. It should also show that after another document is opened, the scene draws again and DrawFailed is false. Alongside that, a shape whose stored arrays don't fit its vertices, such as empty texture coordinates, should be refused with a message naming its container. Drawing should not stop, so that a shape sharing its geometry still draws untextured.